On the 10.4 release, the emulated ipfw's "add" refuses rules that the real 10.4 ipfw accepts. These include "set N" after the rule number, "src-port" and "dst-port" options, "limit", ports on protocol ip, and port lists written with blanks after their commas. Separately, "-S" is accepted but ignored, so "ipfw -S list" never shows rule sets. The command should read rules exactly as the configured release's ipfw does, and "-S" should list each rule's set, so that scripts written for that release run unchanged.

Today Session::add parses with parseIPFWRule in its default checker grammar. That grammar is the same on every release, so none of the 10.4 forms get through. Afterwards add calls releaseRuleRefusal on its own to turn away check-state and keep-state on 10.1. The parser now takes a grammar mode. In IPFWGrammarMode::Release it accepts the newer forms on 10.4, and through its releaseAllows step it already applies releaseRuleRefusal. So I pass Release and drop the separate refusal in add. Keeping both would check the same thing twice. The refusal message now arrives through the errors vector and is reported with kExitUsage, as parse errors already are.

I choose Release over AnyRelease on purpose. AnyRelease is meant for rules a kernel may hold from any release. The emulated command should reject on 10.1 what 10.1's ipfw rejects, and it should not accept 10.4 syntax there either. The nft::kernelRefusal check that follows still applies when a kernel is attached. I need to look at whether it copes with sets and limit rules or refuses them.

For listing, I move 'S' out of the group of flags that are accepted and ignored. It gets its own Options field, which is copied into ListingOptions. That struct, and the code that formats the listing, need a matching field and need to print the set. That work lives elsewhere and still needs a look.

Tests should pin down the following. On 10.4, "add 100 set 3 allow ip from any to any" succeeds. On 10.1 the same rule fails as a usage error. A 10.1 keep-state rule reports the refusal once. "-S list" shows sets, while a plain list does not.